The profile-file tests spread reading and writing across two separate tests, both driven by the same case tables in tests/config/profile_cases.h. They should become one test that checks both behaviours, so the suite stays compact and easier to follow, with no checks lost.

Today ProfileFile has two tests. ReadingFollowsWindows loops over testing::profileReads(), removes ini_ for each row and writes row.file into it unless that is "-", and compares Lire_Ini against row.expected. WritingOneValueKeepsEveryOtherByte loops over testing::profileWrites() the same way. Both use the same fixture and the same ini_ path, and each starts every row with fs::remove(ini_). Keeping them apart adds no isolation, because every row already resets the file. The Windows-side tests in the other file are being folded together in the same way, so I want the two sides to match.

I will merge the two loops into one test, ReadingAndWritingFollowWindows, and widen the comment so it says that a write leaves every other byte of the file as it was. The write loop and its checks stay as they are. The one cost is that a failed read no longer shows up under its own test name. The section/key message on each EXPECT_EQ still points to the failing row, so I accept that.